The Properties dialog's layout test stops at the first control that is out of place. When a style, font or layout change shifts several controls at once, a run names only one of them, and the rest come to light one fix and rerun at a time. The test also checks placement three different ways: on the window, on the tab page and inside a frame. I want a single run to list every control that is not where the design puts it, with where it actually is and where it should be, while checking the same positions as today.

Today `TestProperties::layoutMatchesTheDesign` checks placement in three styles. The tab control and the OK and Cancel buttons each get their own `QCOMPARE` of `rectIn(w, ...)` against a `twips(...)` rectangle. The label and the two frames on the General page go through an `onTab` lambda that measures from the tab control's corner. The seven controls inside `fraRemAct` and `fraRemote` are held in a list of tuples, and a loop checks that each one's parent is its frame and that its `geometry()` is right. Every one of these checks aborts the test function on the first mismatch, so a single run reports at most one misplaced control.

That is the real cost. When a theme or font change moves things, nearly every rectangle moves together, and I only learn about them one at a time. I want the whole picture from one run. The other layout tests (wizard, main window, test window) have the same problem, so the fix belongs in the shared test helpers next to `rectIn`, not in this file alone.

The shared helper is a `Placement` record holding a control name, an optional container name and the expected rectangle, plus `misplaced(window, layout)`. That function measures each control with `rectIn` against the named container, or against the window when no container is named. It returns one line per mismatch, giving the name, the actual rectangle and the designed one. The test then makes a single `QVERIFY2` that the list is empty and joins the lines with "; " for the failure message. Every check in this test fits that one table. Window-level controls name no container, page controls name "tabTabs", and frame controls name their frame. This also replaces the `onTab` lambda and the tuple loop.

I considered keeping the loop and turning each `QCOMPARE` into a soft check, but QtTest has no non-fatal compare, so collecting the failures into a list is the straightforward route. Naming containers by string rather than by pointer keeps the table declarative. Pointers would also need the frames looked up before the table is built. `remAct` and `remote` are still fetched, but only later, for the title checks.

One thing changes in meaning. The old frame loop asserted `parentWidget() == frame` and then compared `geometry()`. The new check measures the control's rectangle relative to the frame through `rectIn`. For a direct child this gives the same rectangle as `geometry()`. A control nested one level deeper would now pass if it still sits in the right place relative to the frame. I think that matches the design's intent, since the designed coordinates are relative to the frame. The wizard test loses a similar parent check, and its `control` lookup has a different form from the templated `control<T>` used here, so the helper has to use a lookup that works for both. That still needs a look.

The test should pin down every rectangle it pinned before: the tab control at 75,75 4890x4965 twips, the OK and Cancel buttons at 2775 and 3900 across 5175 down, the three page controls measured from the tab control, and the seven frame controls measured from their frames. The remaining assertions on tab text, button defaults, titles and captions stay as they are. A failure should now name every misplaced control at once.